When there is no destination path and the result goes to standard output, committing an atomic file reads the whole temporary file back through a fixed user-space buffer and writes it out piece by piece. For large outputs this costs an extra copy of every byte and a lot of bookkeeping code. The content should be handed to standard output directly by the kernel. The commit documentation should also say that output can go to standard output.

In `AtomicFile::commit`, an empty `m_temporaryPath` means the data lives in `m_descriptor` and has to go to `STDOUT_FILENO`. Today I seek back to offset 0, read into a 65536-byte stack buffer, and run an inner write loop to cope with short writes. The `fail` lambda takes a prefix string only so the read error can say "reading back the temporary file: ". Every other call passes an empty string.

I'll ask `fstat` for the file size and call `sendfile` from `m_descriptor` to standard output, with my own `offset` variable. I'll loop until the offset reaches `st_size`, because a single call may transfer less than asked. Since `sendfile` advances the offset I give it and not the descriptor's file position, the `lseek` is no longer needed. Any non-positive return goes to `fail`. An empty file skips the loop and is still marked committed. With the read path gone, the prefix argument has no use, so `fail` becomes a plain lambda that reports `displayName(m_path)` and `strerror(errno)`. The rename path keeps the same close, chmod and rename steps, now calling the simpler `fail`.

The header comment on `commit()` only mentions the rename, so I'll extend it to cover copying to standard output. A test should check that the bytes on standard output match what was written, both for an empty file and for one larger than the old buffer. It should also check that a write failure raises ToolError with the "cannot write" message.